A compiled profile keeps every metre of the track in memory: an x and a y per point, each a double plus a tag. A long route has millions of points, so one profile takes a lot of memory, even though its points follow from a handful of curves. The compiled profile should be held compactly, with its points worked out only when something reads or writes them. The written file must stay byte for byte what it is today. Reading individual points, and setting points on a profile afterwards, must keep working and give the same values as now.

Today a `Profile` owns flat value and tag arrays sized for points 0 to P in both coordinates. The compile fills them one point at a time. It sets the two seed points as integers, then for each point it calls a straight or an arc step on the two previous points and stores the result as a double, after checking the point against the last point. The writer then walks those arrays into its buffer. Every point is materialised, although each one is fully determined by the seed and by which curve it belongs to.

So I want the compile to record the seed and a sequence of runs. A run is a last point, whether it turns, and its curvature. The points only come into being where they are needed: the writer streams them block by block, and the first single-point read builds the whole array. A profile read from a file keeps holding plain points, and setting any point on a run-held profile turns it into one. I could keep the arrays and only make the per-point loop cheaper, but that leaves the memory where it is. The steps are deterministic, so storing what produces them is the natural cut. The compile side then lays whole runs instead of stepping point by point. It still has to fault on a point beyond the end and still honour the stop checks, and that needs its own careful look.

The risk lies in exactness. The file stores raw double bits, so the streamed points must come from the same `straight_step` and `arc_step` calls, on the same inputs and in the same order, as the old loop. A sign of zero or a reordered sum would change bytes. Block edges are where this breaks most easily. A run that ends just before a block, one that spans a block, one that ends exactly on a block boundary, one that ends one point past it, and a final run that reaches the last point all need to carry the two previous points across correctly. Other cases matter too: a profile with no runs at all, an unseeded one whose elements are all empty, a profile with a single computed point, consecutive straight runs, and runs that stop short of the last point, which leaves the rest empty.

In the serialization tests I'll add a helper that builds the same profile the old way, setting the seed and then each point with `set_double`, and compare that with the run form. Each case gets checked four ways. The bytes have to be equal. Reading points 0, 1, 2, the middle and the last has to give the same tag and the same bits, compared with memcmp so that -0.0 against 0.0 cannot slip through. The bytes have to stay equal after that read has built the array. Finally, I set the last point's y and check that `held_as_runs()` turns false while every byte before the final element is kept. That final element is a tag and a double, the last 10 bytes, since the last point's y comes last in the output.

The test needs the step functions and the runs type from the model header, plus `<vector>` for the case table. I'll take the block size from `ProfileBlocks::kBlockPoints` rather than hard-coding it, so the edge cases follow the writer if the block size changes.